HtmlToText is slow on pages with long tags, such as anchors with long URLs or elements with many attributes, and on large script blocks. It looks at every byte there one at a time, even though almost none of those bytes can change the output. Conversion should get faster on such input and the output should stay exactly the same, including when a tag is left open or a "<" turns up inside a tag.

Right now only plain text outside tags and scripts gets the fast run-copying path. Inside a tag or a script, each byte goes through the switch. Past the first few characters, a tag's text cannot match any row of the tag table: the longest entry is "/SCRIPT", and only the start of a tag like "SCRIPT type=…" counts. So once tag_length reaches a small bound, the only bytes that matter are "<", which begins a new tag, and ">", which closes this one. Inside a script body, outside a tag, the same two bytes are all that matter. I plan a kTagTextRead of 8 and a FindAngle scan that jumps p to the next "<" or ">" before the switch. I am not adding a separate skip loop, so the existing cases still handle whatever byte it stops on. "<" and ">" differ only in bit 1, the same trick MaySpecial uses, so one comparison on a 16-byte load finds both. A scalar loop handles the tail.

Edge cases: if no angle bracket remains, the open tag or script swallows the rest, so I break. Stopping on "<" keeps the behaviour where a "<" inside a long tag starts a fresh tag. I still need to check that the tag-limit test (255 characters) and the matching against tag_text still work when tag_length stops growing at 8. New tests should cover a long tag left open and a "<" inside a long quoted href.